A text block with a huge number of lines, such as the start panel's 4 MB of words at size 200 that come to about a million lines, stalls startup for seconds and uses hundreds of megabytes, because every laid-out line is kept. Very long texts should still measure and scroll as they do now. A draw scrolled far down should show exactly what a text made of only those lines would show, mark-up state included.

Today LineBuilder works on a mutable TTextBlock. It always starts at index 0 and writes boundsLeft, boundsRight and boundsHeight into the block as it finishes each line. MeasureLines then walks the whole kept `lines` vector to fill heightsBefore and the tallest and shortest line heights. So every line's runs have to stay in memory. My plan is to lay out and measure every line in a single pass, while keeping the runs of only the first kMaxKeptLines. The builder becomes const. It takes a style state and a start byte index, exposes Index(), and gathers its own left, right and height, which Layout folds into the block. MeasureLine updates the metrics one line at a time. I choose this over keeping every line lazily or capping the text, because line count, height, alignment and scroll must stay exact.

When a draw reaches lines outside the kept window, the block has to lay them out again from the byte index and mark-up state that stood before them. The block tests pin this with a bold tag that closes at line 12000, which checks the style carried across a re-layout. Here I add a render test. It scrolls a 20000-line text to line 15000, renders it, and compares the picture with one rendered from those four lines alone. It also makes sure the picture isn't blank.